The file helper that replaces a file only when it still holds what was last read from it is called plain `WriteFile`. That name suggests a general write. It hides what the function actually guarantees. It also shares its name with the Windows system call, which the project also targets. Readers of call sites, such as the decoder writer, cannot tell from the name that the write is conditional and limited to a file the tool owns. I want the helper renamed to say so. Behaviour stays exactly the same, and every caller and test should move to the new name.

Today `files::WriteFile(folder, name, before, bytes, error)` does much more than write. When `before` is null, it expects no file under `name` and reports `Outcome::Changed` if one has appeared. When `before` is given, it replaces the file only if its contents still equal `*before`, and the replacement keeps the file's permissions, owner and attributes. If the file already holds `bytes`, it does nothing. It refuses to go through symlinks or directories. The header comment says all of this, but the name says none of it.

The name is a problem for two reasons. At a call site like `Decoders::Write`, `files::WriteFile(...)` reads like an unconditional overwrite. The `Outcome::Changed` branch next to it then looks surprising. On Windows, `WriteFile` is also a well-known system function. Even inside a namespace, sharing that name probably invites confusion, and possibly lookup trouble in unqualified uses. I'm renaming the function to `WriteOwnFile`, because the point is that it only touches the tool's own generated file, and only over what it read. The alternatives are wrapping the call or adding a second name, but either leaves two spellings of one thing. A straight rename is cleaner.

Nothing in the body changes. The implementation still sets up its `never` cancel flag, and the null-`before` path still goes through `Replacement`. The declaration and the definition both get the new name, with their continuation lines re-aligned. The doc comment above the declaration still fits as written.

Other places need to change too. The decoder writer's call becomes long enough that I'll break it after the `=`. I still need to search the whole project for any other uses of `files::WriteFile`, or of `WriteFile` inside the namespace, so nothing is left calling the old name. A leftover call inside the namespace could even resolve to the Windows function.

The existing test `WriteFileOnlyOverWhatWasRead` already pins down the behaviour that matters, so I'll only switch its calls to the new name. It covers:
- a first write with null `before` succeeds and honours the umask;
- a second null-`before` write reports Changed;
- a mismatched `before` leaves the file alone;
- a matching one writes it and keeps mode 0604;
- identical bytes leave the inode unchanged;
- a symlink or a directory under the name is never written through;
- no temporaries are left behind.

If all of these still pass after the rename, it is behaviour-neutral.